Copying a file and reading a whole file through the host file service trust whatever the path names. Today a FIFO as the source blocks the open, a device is opened and read (possibly without end), and a whole-file read pulls in as much as the file holds. Both operations should accept only regular files, refuse anything else before opening it where possible, and never hang. Reads should take a size limit from the caller and fail with "file too large" rather than grow without bound. The copy's write-beside-then-rename logic should be shared with other writers.

Right now `HostFiles::Copy` opens the source with plain `O_RDONLY`, fstats it, and refuses only directories. `HostFiles::ReadAll` does the same and then appends 64 KiB chunks until read returns zero. So a FIFO source blocks in open until a writer shows up. A character device is opened, and opening some devices acts on them. Something like a zero device never reaches end of file, so `ReadAll` keeps growing the string. Even a large regular file is read in full, because the caller has no way to say how much it is prepared to hold.

The fix on the read side is one helper used by both operations. I stat the path first and refuse anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED` before opening it. A name can change between stat and open, so I also open with `O_NONBLOCK` and `O_NOCTTY`. A FIFO swapped in at that moment then cannot stall the open, and a terminal cannot become the controlling one. After opening I fstat again and refuse a non-regular file once more. Using only fstat after open, as the code does now, is not enough, because by then the open has already happened.

`ReadAll` gains a `limit` parameter. I reject early when `st_size` already exceeds it. Sizes can lie or change while I read, so the read loop also enforces the limit itself. It asks for at most one byte beyond the remaining room. That one extra byte separates a file that fits exactly from one that goes on. In the second case the loop keeps `room` bytes, reports that more follows, and `ReadAll` returns `ERROR_FILE_TOO_LARGE`. A limit of zero still works: room is zero, one byte is requested, and any data at all means too large. I compare as `uintmax_t` so that `off_t` and `size_t` meet without sign trouble.

For the write side, the copy carries its own temp-file logic: `DirectoryOf`, `BaseName`, mkostemp beside the target, fchmod, fsync, then link or rename. The layout tool has a hand-rolled copy of that idea. I move it into one shared atomic-write routine with options for fail-if-exists, regular-only targets, and the mode. `Copy` then only supplies a callback that streams the already-open source into the given descriptor with `WriteAll`. The checks for an existing target and for a directory target presumably belong in that routine now. I still need to confirm it returns `ERROR_FILE_EXISTS` and `ERROR_ACCESS_DENIED` as before, and `ERROR_PATH_NOT_FOUND` for a missing directory. `Copy` keeps only the same-inode test. It returns `ERROR_FILE_EXISTS` under fail-if-exists and `ERROR_SHARING_VIOLATION` otherwise, which matches the old ordering.

The signature change ripples outward. Every `ReadAll` caller must now choose a limit and handle `ERROR_FILE_TOO_LARGE` sensibly. The `Files` interface, `FilesWrapper`, and any fakes or fault-injecting wrappers need the new parameter. The installer's fault-sweep wrapper is moving to a shared file-faults header, and it must forward the limit too. The messages mapped from error codes probably need an entry for the new one.

Tests should pin down several behaviours. Reading or copying from a FIFO with no writer returns access denied promptly instead of hanging. Reading from a device is refused. A file exactly at the limit reads whole, and one byte more fails as too large. Copying onto itself gives the two codes above. Fail-if-exists leaves an existing target untouched. A copied file carries the source's permission bits.